On a fresh account, the first video often fails with "Internal data stream error", or the player treats it as stalled and restarts it. The first play after startup should work reliably. Time spent loading the media back end should not count as playback time.

Today VideoPipeline::onFrame converts each QVideoFrame with toImage() right inside the sink's render callback. The first toImage() on a thread sets up Qt's frame converter, which means a graphics context and shader compilation with an empty cache on a new account. That is slow enough to exceed GStreamer's 300 ms wait for the first frame. So I'll do a throwaway conversion of a small YUV420P frame on the worker thread before the first player is created. I'll also stop converting inside the callback: onFrame will just store the latest frame and queue a single sendLatestFrame. That drops intermediate frames instead of piling up conversions. Storing the frame means QVideoFrame has to become a complete type in the header, so the forward declaration is replaced by an include.

Separately, the first player of a run loads the back end, and GStreamer may first scan its plug-ins. VideoPlayer starts its stall timer and watchdog before that is done, which would restart the video and load the back end twice. The pipeline should signal playerReady once the first player exists. VideoPlayer then skips the stall timer until the back end is ready and restarts its clocks at that point. Edge cases: clear m_latest on stop and play, and ignore a stale serial. Tests should check that the first play on a clean profile succeeds and that no stall restart happens during back-end loading.